The updater can leave an installation half-changed without anyone knowing. If a run is killed partway through, nothing records which files were already replaced, and a later `/recover` finds nothing to undo. If a failed run cannot restore a replaced file, for example because another program holds it, the run still reports a plain write failure as if nothing changed. The updater also treats any file whose name matches its staging or backup pattern as its own leftover and overwrites it, even when that file belongs to the user or is itself a package target.

What is wanted:
- Every run either finishes or can be fully undone, now or at the next start.
- An undo that cannot be finished is reported honestly.
- Files the updater did not create are never touched.

Today `ApplyPackage` takes the package, the sink, the install-root lookup and a `TargetFileSystem`, and nothing else. It stages each entry beside its target under a name built from the target and the entry's index. `StagedCommit::StagedName(target, 0)` and `BackupName(target, 0)` are those names. The existing leftovers test writes "half-written" and "an older backup" at exactly those paths and expects the run to succeed and leave only `a.dll`. So the engine silently reuses and deletes whatever sits at a predictable name. On the host side, `RecoverInterruptedUpdates` is a stub that always reports nothing found, and `ShowRecovery` does nothing. A killed run therefore leaves a mix of new targets, backups and staged files, and nobody ever puts them back.

The root cause is that the only memory of a run is the file names in the install root. That is both too little and too much. It is too little because the names do not say which targets had already been swapped when the process died. It is too much because a user file or another package target can carry the same name.

I want a durable journal instead. It lives in a folder handed to `ApplyPackage`, so tests can point it at a temporary directory and the product can use a system folder. It records each target with its staged and backup paths, and which ones are being replaced, before any file is touched. The journal exists only while the run can still be undone, and the success or full undo removes it. With the record in place, staging names no longer need to be fixed. They can be chosen so they meet neither a package target nor an existing file, and the leftovers test goes away because "clean up by name" is exactly the behaviour I am removing.

Naming edge cases need care:
- A target called `a.~dvk1.new` next to an entry `a`.
- A target named like an earlier entry's backup.
- A `.\b` spelling that resolves onto `b.~dvk1.new`.
- On Windows, the same collision differing only in case.
- User files already sitting at `a.~dvk0.new` and `a.~dvk0.old` when a later entry fails. After the undo, those must be byte-for-byte as before.

A name of 300 characters should fail as an ordinary write failure with a whole undo and no journal left behind. If the journal itself cannot be written, for instance because its folder does not exist, the run must stop after the `Testing` lines with the start-failed message and before any file is made.

The undo itself can fail, for instance when a restore from a backup is refused because the target is held. In that case the run should end with the undo-incomplete message rather than the write-failed one, and keep the journal. Recovery run against a file system that still refuses reports the incomplete outcome and keeps the journal for the next start. Once the file is free, recovery reports the undone outcome, restores the exact prior tree and removes the journal.

Other work follows from this:
- Every caller of `ApplyPackage` gains the journal argument: the signed-apply tests, the benchmark, and the UI host's `Apply`.
- The host's recovery opens the system journal folder and runs the real recovery. If memory runs out, it reports incomplete.
- The host shows a box for undone and for incomplete.
- The instance mutex probably needs to treat an abandoned holder as free, since a killed updater is precisely the case recovery exists for.

In this test file, the fixture creates a journals folder, and the write-failure and unreachable-target loops also assert that the journal list is empty afterwards.